Today the stream overload of WalkReport only works for definitions that WalksStreamed. Any other definition, such as one that leaves Sum to the engine, gives wrong or broken output. A stream should be usable with every definition, with the same band rows as an array walk.

At present, the stream overload of WalkReport builds an array of nils sized by records.Count() and walks with the stream attached. It holds only the current record, the one before it and the one after. That is fine when WalksStreamed holds. But a definition that needs the engine's Sum, or that reaches back over records, has nothing to read from in the nils. The header comment even says the overload is only for definitions that WalksStreamed, so callers must check first. I'd rather the overload take any definition. When WalksStreamed is false, it should drain the stream batch by batch into an array, reserving Count() first and moving the values in. Then it hands that array to the existing array WalkReport. The header comment needs updating to say this. Gathering the records costs memory, but it reuses the exact array path instead of teaching the streamed walk new tricks.

The test in StreamedWalk already lists cases with their expected WalksStreamed result. For each case I'll also compare Output with the stream flag true against false on the same Invoices content, so streamed and non-streamed definitions alike must match. I'm setting the row count at 300, because the engine's Sum costs the square of the rows.